Several rough edges in the main window need fixing.

The window does not open centred on its screen. The IP box complains about a bad address whenever it loses focus, even when the operator opens its context menu, switches to another application, or closes the window. A stored Modbus port that is not a whole number shows 502 in the spin box, but connecting still uses the stored text. If the operator disconnects, or closes the window, while the FTP probe waits for the server's reply, stale boxes or tree contents can appear. Finally, clicks on the tree's empty area, or right-clicks, do not update the current node and the menu consistently.

The constructor runs FormCreate and starts the timer, but it never places the window, so it opens wherever the platform puts it. I can centre it after FormCreate, just before the timer starts, by aligning the window's size inside the available geometry of its screen. I guard on screen() returning a screen, because a headless setup might not have one. The test checks that the frame centre lies within a few pixels of the available-geometry centre. I allow a little slack because window decorations and odd sizes round the centre off.

Today the event filter calls edtIPExit on every FocusOut from edtIP. A popup menu, an application switch or the close all count as leaving the box, so each one raises the critical box. I want the check only when the operator moves on inside the window. So I read the reason from the QFocusEvent and accept only Tab, Backtab, Mouse and Shortcut. Close is a separate path. The window may still deliver a FocusOut during teardown, so edtIPExit also returns early once closing_ is set. I wrap the call in Guarded, like the other handlers. The test sends a FocusOut with each of several reasons to a box holding "1.2.3" and expects exactly two more boxes, one for Mouse and one for Tab. It then shows the window, focuses the box, closes the window, and expects the count to stay the same.

In FormCreate, a port text that fails from_chars, or parses only partly as in "5o2", makes the spin box show 502, but FModbusPort keeps the bad text, and that text is what Connect uses. Resetting FModbusPort to the string of the fallback port keeps the displayed value and the connect value the same. The test stores "5o2" and checks both.

The probe is the hard case. ProbeFtp blocks in OpenSession while the event loop presumably keeps running. During that wait a Disconnect click or a close can happen. When OpenSession returns, the probe fills the tree or reports an error about a session that no longer exists. Checking FConnected alone is not enough: a disconnect followed by a quick reconnect would look connected again. So I keep a session serial that Connect increments, and ProbeFtp captures it before opening. Afterwards, if closing_ is set, the probe simply returns. If the session is over or has changed, the probe drops any FTP connection it opened. If the device is no longer connected, it also rewrites the disconnect status text, because the probe's own messages may have overwritten it. The tests hold the simulator's reply to USER. One test clicks Disconnect after 300 ms, and the other closes the window. Both expect no boxes. The first also expects the disconnect status text and an empty tree, and the second expects the window to be hidden.

The tree currently hooks itemClicked, which never fires on empty space. A right-click also leaves the current item unchanged, so the context menu can describe a different node than the one clicked. I drop that connection and install an event filter on tv1's viewport instead. On any press, the filter makes the node under the cursor current, if there is one, and then runs tv1Click. I cannot use the tree's own signals here, because currentItemChanged does not fire for a click on the node that is already current, and no signal fires for a click on empty space.

The test builds the group tree and adds a file node under the third group. Clicking empty space must keep the first group current and re-enable mniDownload1. I first make mniDownload1 visible, because a hidden action is never enabled. A right-click on the file node must make it current, with group 2, before the menu opens, and must disable the download item. A right-click on empty space afterwards must leave the file node current.